A signer thumbprint pin can be given as 64 hex digits, with blanks and colons ignored. The documentation says this matches what `openssl x509 -fingerprint -sha256` prints. It does not: openssl prints a "sha256 Fingerprint=" prefix before the digits, and a pin with that prefix fails. A pin with a typo is also only noticed at the hand-over on a user's machine, and that client then never updates again.

Wanted:
- Accept openssl's whole line, in both its older and newer spellings.
- Let a client check its pin constants at compile time.
- Update the example to pin by thumbprint.

Today the comment on `UpdateChecks::signerSha256` promises one accepted form: 64 hex digits in either case, with blanks and colons between them ignored, as PowerShell's `GetCertHashString("SHA256")` or openssl prints them. For PowerShell that holds. openssl, though, prints a whole line. OpenSSL 3 starts it with "sha256 Fingerprint=" and 1.1 with "SHA256 Fingerprint=". Several of the letters and the equals sign in that prefix are not blanks, colons or hex digits. Anyone who pastes the line as documented gets a pin that the hand-over refuses. That refusal happens on a user's machine, long after the build. A client shipped with such a pin can never update itself.

The fix has two parts. First, the accepted form should really include openssl's line, compared case-insensitively so that both versions' spellings pass. Second, the same decision should be available as a constant expression, so a client can `static_assert` on its pin constant and a typo stops the build instead.

I will put the parsing in the header as a constexpr function in `detail` that fills a 64-char buffer with lower-case digits. A public constexpr `isThumbprintPin(std::string_view)` sits on top of it. The runtime pin comparison should parse through the same `detail` function, so that the build-time check and the hand-over can never disagree. I still need to look at how the implementation parses pins now and move it onto this function.

I am not using `std::isxdigit` or `std::tolower`, because they are not constexpr and they depend on the locale. Hand-written ASCII ranges do the job. `string_view` replaces `std::string` for the input, so literals work in constant expressions, and the header gains `<string_view>` and `<cstddef>`.

The edge cases need care:
- Leading and trailing white space is trimmed (space, tab, CR, LF), because a line copied from a terminal usually carries a newline.
- Inside the pin, only spaces and colons are skipped. A tab between digits is refused.
- The prefix is matched only at the start, after trimming. Since both sides are lower-cased, odd mixes like "Sha256 FINGERPRINT=" also pass, which is harmless.
- Any non-hex character fails the pin.
- A 65th digit fails as soon as it is seen.
- Fewer than 64 digits fails at the end.
- The prefix alone, or an empty string, yields zero digits and fails.

Other pieces move with this. The example client pins by subject name today through `EXAMPLE_SIGNER`. It should instead take `EXAMPLE_SIGNER_SHA256`, hold it in a constexpr `string_view`, and `static_assert` on it, with a message telling the builder to paste openssl's line. A comment there should note that during a certificate renewal both the old and the new pin belong in the list.

Separately, I want tests to see the exact `WINTRUST_DATA` each verification passes, because Wine ignores the revocation flags. So `signatureError` gets an overload that takes a `VerifyTrustCall` pointer with `WinVerifyTrust`'s window, action and data arguments as void pointers. The existing overload presumably forwards to the real call, which I will confirm when wiring it.

The tests should pin down the following:
- The PowerShell form, with and without colons and spaces, is accepted.
- Both openssl spellings are accepted, including with a trailing CR/LF.
- 63 and 65 digits are refused.
- A stray non-hex letter is refused.
- A prefix with no digits is refused.
- `isThumbprintPin` works inside `static_assert`.
- The hand-over accepts exactly the pins `isThumbprintPin` accepts, matching the certificate regardless of the form given.
- A fake `VerifyTrustCall` records the flags each verification asks for and can answer with a chosen result.